When xyview cannot write the temporary file for a picture, it reports only "temporary file of the picture: File too large". It never says which folder it tried to use, so a user cannot tell whether TMPDIR was honoured or where space or limits ran out. The message should name that folder.

Today write_picture has two failure paths. When p.picture.temporary_error is set, it prints the fixed phrase "temporary file of the picture" with strerror. Otherwise it prints p.shown with whole_file_failure. The temporary path drops the one fact a user needs to act on, which is the folder the scratch file went into. I want that message to read "temporary file of the picture in <folder>: <error>". The folder should come from the same scratch_folder() that picks where temporaries go, so the report cannot drift from the real location. It is probably worth checking that scratch_folder() is what the temporary-file code actually uses. Once the two branches stop sharing a format, a plain if/else is clearer than the paired ternaries.

The fault test for temporary files past the file size limit must expect the new text. To make the folder predictable I run the program with TMPDIR=. so the expected line ends "in .: File too large". The test's comment should also say that no temporary file is left in the folder TMPDIR names. With TMPDIR=. on every fault case, that check covers the working folder the test already inspects.